The kill-during-save tests only reach a save from the main menu, so the save made at the title screen's key wait is never tested. That save may also end only when the program exits, with the settings written at its end. Such a save should be coverable too, and a case's description should say where its keys are typed.

Today every case in SaveCase has its keys prefixed with the keys that go from the title to the main menu. A save watch also expects the save to end at some later screen. A save made at the title's key wait does neither. Its keys must be typed at the title instead, and a save that ends with the program never reaches a closing screen, so the watch would report that it never ended. I add a from_title flag to SaveCase and document both points beside it. The test side then builds the typed keys from that flag. When the program ends with the save started but not yet ended, the test treats the program's end as the save's end and takes the folder there.

I also need to widen the leftovers comment. A work table named there is held to nothing after a kill, because emptying its records is the next run's job. It should not be compared by its content. A test should pin down that a from_title case reaches its end whether it ends at a screen or with the program. It should also check that its kills are repaired on the next start.